Several spell behaviours have no tests, so a regression in them would go unnoticed. An airborne log should land at its roll start and then roll, with the first roll step timed by the calibration's roll-first-step rule. A capture roll's flight should become its roll where it lands. A dropped bomb's death pushback should leave alone a card that ignores pushback. A live area should hold its second buff, and an area whose life is over should hold nothing. Add coverage that pins down each of these, and fix any of them that turns out to be wrong.

The spell step suite already checks that flight steps mirror across the sides. It also checks that an ability-dropped bomb pushes by its card's death pushback, and that live areas hold their buffs. What it does not check is the moment an airborne spell lands and becomes something else. Nor does it check the edges of the pushback and buff collection. These are the places where a calibration switch or an expiry check is easiest to get wrong, so I want tests written directly against step_spell and collect_area_buffs.

For the log, I build one case per RollFirstStep value. I record a "Log" with an AirborneMotion whose roll start sits 2000 below the aim. I give the rolling shape a Skeleton spawn so that a released landing spawn can be seen. I place a red Knight on the roll start so that a hit can be seen. Across all three laws the resulting RollingMotion must sit at the roll start and keep the length it was given. Under TickAfterLanding the spell is kept and nothing is hit or released. Under HitOnLandingTickStepAfter it is kept and hits once but does not release. Under OnLandingTick with a zero length, the roll is done on the landing step itself, so the spell is dropped, the Knight is hit, and the spawn goes to scratch.outcomes.landing_spawns. The zero-length case is deliberate. It is the edge where landing and finishing coincide, and where the spawn release has to fire in the same step.

For the capture roll, I turn Fireball into a shape::CaptureRoll with small flight and roll numbers. I record it as a FlightMotion with zero flight left, already at the aim. One step must keep it and leave exactly CaptureRollMotion{aim, 0, 0, {}}, compared as a whole SpellMotion so that any stray field shows up. I prefer driving this through step_spell over a full battle step, because the transition is a property of one spell and a single pass isolates it.

For the bomb, the existing loop shows that a dropped BalloonBomb produces one KnockPush of its death pushback. I extend that test instead of starting a new one. The rule I want pinned is that the death pushback is an ordinary knock, so ignore_pushback on the Knight must suppress it. With death_pushback set to 1800 and the Knight ignoring pushback, effects.knocks must stay empty. If the knock path bypasses the ignore check for dropped bombs, this is where that needs fixing.

For area buffs, I continue the existing LiveAreasHoldTheirBuffs scenario. First I zero life_ms on the attached area at the back of the list, and held must shrink to the single pulsing area's entry at its source. Then I zero the pulse's life_ms, and held must be empty. That covers both kinds of motion expiring, and it checks that collection clears what it held rather than keeping stale entries.

Finally, a separate test gives a PulsingAreaEffect both buff and buff2 and casts it through spell::cast. After collecting, area_buffs must have two entries, and the second must carry id 7 for a buff2 of id 6. I still need to check how ids are offset when they are stored, so that this expectation matches the existing convention, since the earlier test also reads stored ids. If buff2 is currently ignored by collect_area_buffs, that is the code to change.